On the buy-electricity screen, two things look wrong. First, after the user taps a customer number in the list, the row does not stay highlighted. Nothing shows which number was chosen. Second, while the "checking the user's purchase status" overlay is up, the list shows through the half-transparent cover. The spinner's white caption then lands on top of the rows' own text and is hard to read. The chosen row should stay marked, and the status text should always read cleanly over the list.

The customer-number table `constable_` is set up with a row height, a data source and a delegate. Nothing asks it to keep a selection, so a tapped row loses its highlight. The user sees no sign of which account the purchase is for. The table probably has a keep-selection switch, because other lists rely on it. Turning it on in `buildViews` is the smallest fix. Re-drawing the mark from the delegate myself would be more work for the same result.

In `showStateOverlay` the cover is black at alpha 128 over the whole root. The spinner sits in the middle and the white label "用户购电状态检查中..." sits just below it at `H / 2 + 20`. Half-transparent black still lets the rows' text show through, so the two texts overlap. I could make the whole cover opaque. That would hide the screen's context and change how the overlay feels. Instead I'll put a darker rounded plate under just the spinner and text, at alpha 166 with a corner radius of 8. It spans from `H / 2 - 32` down past the label's bottom. It is sized to the text's measured width, using `QFontMetricsF` on the same `pf::systemFont(14)`, plus 16 on each side, and centred on `W`. For that I'll hoist the text and font into locals, so the label and the measurement can't drift apart. The plate must be created before the spinner and label so it stacks beneath them.

A test should check two things. First, that a selected customer row is still selected after the tap. Second, that the overlay holds a `stateOverlayPlate` whose frame contains the label's text width and the spinner, and lies under both.